The trap tests for the probe module exercise division by zero but not the other numeric traps WebAssembly defines. These are signed division overflow and float-to-int truncation of NaN or out-of-range values. Both kinds should be shown to fail the routine cleanly, with the next call still working. That matters because a missed trap here could take down the host instead of failing one call.

The probe harness drives a small wasm module through a ProbeForm table of function pointers, built by the PROBE_FORM macro for both the guarded and checked builds. Each export gets a C wrapper such as probe_divide that runs the call inside GUARDED. Division overflow (INT32_MIN / -1) can be reached with the existing divide export, so it only needs a test case. Truncation has no export at all. The wasm source needs a truncate export using __builtin_wasm_trunc_s_i32_f32, which traps on NaN or out-of-range input instead of saturating. The ProbeForm struct needs a truncate slot between divide and table_call. PROBE_FORM must list prefix##Z_truncate in that same position so the positional initializer stays aligned. I also need a probe_truncate wrapper and a header prototype, following the probe_divide pattern.

The tests should check that INT32_MIN/-1, NaN and 3e9f each fail the routine. They should also pin the edges that must not trap. INT32_MIN/1 gives INT32_MIN. -2.7f truncates toward zero to -2. -2147483648.0f is exactly representable and yields INT32_MIN. The test file needs cstdint for INT32_MIN.